The program sends requests to a server with no gap between them and may send several to the same server at once. Some sites throttle or block that, so users need a way to slow down per server. They want an option, "Pause zwischen Anfragen an denselben Server", that sends one request per server at a time and waits a set number of seconds between requests, from 0 (no pause) to 60. It should be stored like the other settings, and the command line should be able to override it.

This header holds the setting keys, their defaults and the Stored… readers. Today it has nothing for a per-server pause. I need a key name "HostWait" beside the others in SettingKey. I also need defaults in SettingDefault: 0 as the value and 60 as the maximum. The spin box in the options form can then take its range from MaxHostWait and not repeat 60 as a literal. Next to StoredFullSizePages and StoredNextPagesMax I declare StoredHostWait. It returns a whole number from 0 to 60, and a missing, out-of-range or non-numeric value falls back to 0. That way a hand-edited setting never yields a negative or very large wait. The comment should point to the engine's host scheduling, where the pause is probably enforced.

Beyond this header, the options form needs a row and tab-order entry for the spin box, and the CLI needs a "--wait" option that overrides the stored value. The engine's settings probably need a hostWait field filled from StoredHostWait. A test should pin down several things: the spin box starts at 0 showing "aus" with the setting unstored, a change is stored at once and reaches the engine settings, a reopened form shows the stored value, and the maximum is 60.